The header exposes only a single-tap Kaiser function, yet the filter code needs whole runs of windowed-sinc taps at once. The lowpass and polyphase builders should share one batched tap computation so that every filter is built the same way, with matching results and no per-tap call overhead.

Right now the header declares kaiserTap, which returns one tap at distance x. The implementation file already has a batched kaiserTaps. kaiserTap just wraps it for a count of one, and kaiserLowpass calls that wrapper in a loop. polyphaseTable calls kaiserTaps directly and then does its own summing for unit gain. So the same normalisation is written in two places, and the single-tap path throws away the lane-parallel sinPiLanes work. I'll declare kaiserTaps in the header in place of kaiserTap. kaiserLowpass will fill a distance vector and go through a shared unit-gain helper. The helper divides each tap by the sum of the taps, added in order. I'm keeping it in an anonymous namespace rather than the header.

Any other caller of kaiserTap has to move over, and that still needs a grep. Results should not change. A test should check that the kaiserLowpass taps still sum to one and are symmetric about `half`. It should also check that distances beyond `width` give exactly 0, and that batched output matches per-element calls bit for bit, since the lanes are meant not to depend on L.